The benchmark tool can time only the position engine and the holding check. The eight statistics windows (report, capital, operation sequences, errors, period, risk, MDD, averages) now compute real figures, but nothing measures how long they take on a large portfolio. I want a `bench_motore statistiche DATASET.gvx FILE.gvf [RUNS]` mode. It should report the closed-trade count, a median time for all eight together and one for each window, and exit non-zero if any figure fails. That would let us judge whether opening or refreshing those windows stays fast on big files.

Today the tool has two modes. `genera` writes a synthetic history of N trades into a portfolio file. `ricalcola` opens the settings dataset and a portfolio and times the engine with the holding check. Both use `ApriDatabase`, which now returns its outcome as an `Esito` inside `EsitoApertura::esito` rather than as an error string. `ScriviStoriaSintetica` likewise returns an `Esito`. So the tool has to move to `esito.ok()` and `esito.messaggio` whatever else I do. In `genera` I stop adding the "Errore del database: " prefix myself. I print the `Esito` message as it comes, which probably already describes the failure. That needs a check.

What is missing is a way to time the statistics. The window table now builds `frmReport`, `frmErrori`, `frmStGiorno`, `frmGrOperazioni`, `frmCapitale`, `frmRisk`, `frmMDD` and `frmMedie` through factories, so those windows do real work. I don't want to construct widgets in a headless benchmark. Instead I call the same computations the windows rely on: the `Figure…Da` functions from figure_statistiche.h, plus `RicalcolaStatisticheErrori`. Each one gets exactly the databases its window reads. Report, sequences and errors need both dataset and portfolio, and the rest need only the portfolio. The errors window also rewrites the error catalogue in the dataset. That is why the dataset handle is not const, and why a comment should note that this mode writes to the dataset file.

For structure, I keep a small table that pairs each window name with a closure. I time the whole loop with the existing `Mediana` helper, then time each entry separately, and report everything through `Millisecondi`, as `ricalcola` does. The per-window times show where the cost sits. The total shows what a full refresh costs. Before the times I print the number of closed trades from `ContaOperazioniChiuse`, so a reader can relate the timings to the size of the file. If that count fails, I print 0 rather than aborting, because the timings are still useful.

Errors need some thought. Each computation returns a result with an `errore` field. I don't want one failure to stop the measurement, so a small `annota` lambda keeps only the first non-empty message. After all the output, that message is printed and the exit code is 1. Since every closure runs many times, the first error recorded is the one that matters. RUNS uses the same rule as `ricalcola`: it must be an integer of at least 1, otherwise exit code 2. When it is omitted, this mode uses 5. A bad dataset or portfolio file gives exit code 1 with the message from `Esito`.

Outside the mode itself, the usage text and the header comment get the new line. `main` dispatches `statistiche` when there are four or five arguments, mirroring `ricalcola`. Other files are already moving to `Esito`: `ApriImpostazioni` now returns one, and the integration test reads `.messaggio`. This file just follows that convention.

A test should pin down a few things. Running `statistiche` on a file written by `genera` should exit 0, print the closed-trade count, and print one line for each of the eight windows. A bad RUNS value should exit 2, and a missing file should exit 1. It would also be worth confirming that the figures timed here are the ones the windows display. The window refresh tests already check labels, table rows and chart points for these windows, so keeping both sides on the same functions is what keeps the benchmark honest.